Scripts cannot use library assets today. `KestroScriptBase.GetLibrary(KUID)` and every `Library` native are registered with no implementation: `LibraryCallNative`, both `AddSystemMenuIcon` overloads, `BlinkSystemMenuIcon`, `RemoveSystemMenuIcon`, `ShowSystemMenuIconMenu` and `HideSystemMenuIconMenu`. A script that asks for a library gets nothing usable. The wanted behaviour is that `GetLibrary` returns one shared library object per script context, with its script's Init run once. An unknown KUID should give null. The Library methods should be callable on the returned object. This lets content that depends on shared library services run under the host.

In this binding table the `kLibraryNatives` entries are all null, including `GetOnlineAccess`, which stays as it is. The `KestroScriptBase::GetLibrary(KUID)` entry in `kKestroScriptBaseNatives` is also null. Every other entry near it binds either to a context method through `BindContext` or to an object member through `BindMember`. So the gap is just that no native object and no context method back these signatures yet.

The library object needs to live in the context's world list. That way a second `GetLibrary` on the same KUID finds the existing instance and does not re-run Init, and the list's save and load can carry the library's properties. I'm putting that on the context side as `GetScriptLibrary`. It looks up the spec with `IsLibrarySpec`, scans `worldList_` for an instance of that spec, and otherwise creates one. It refuses to create while the list is locked, and it deletes the instance again if Init fails. The native `KestroScriptContext::GetLibrary` reads the KUID parameter and pushes the result, which may be null, so the table entry for it is a plain `BindContext`. I prefer that to a free function because the lookup needs the context's world list and its hooks anyway.

The Library methods become members of the new `GSOLibrary`, each taking the stack, so `BindMember<GSOLibrary, ...>` fits them directly. The one wrinkle is the overload pair for `AddSystemMenuIcon`. C++ member names can't carry the signature difference the way the script side does, so the four-argument form binds to a separately named `AddSystemMenuIconShown`. Internally both forms probably share one helper that takes a show flag. This file also needs the `gso_library.h` include. Elsewhere the context gets the icon hooks, world-list save and load, and a factory so saved libraries come back in the loading context.

No plug-in is loaded in this build, so `LibraryCallNative` should come back with an empty answer and not crash. A test should pin down several things. Two `GetLibrary` calls with the same KUID return the same object. Init logs exactly once. A KUID that is not a library yields null. A call to `LibraryCallNative` returns an empty string. A save and reload of the world list restores the properties through `SetProperties`.